Players who cannot tell the outfits apart by colour have no other way to match the garment pieces on the belt to the orders, or to the catalogue cards in the shop. The game options need a setting that puts a distinct shape on each garment's pieces, orders and catalogue card. It must be saved in the options file like the other flags and read back as written. It must be off for files written before it existed or holding a value that is not a flag. Switching it mid-day from the game menu should take effect at once.

The options file today holds a fixed list of keys: SoundVolume, MusicVolume, WindowModeX and WindowModeY, FullScreenMode, BitsPerPixel, DebugMode, GameFolderDir, HintsMode, FromFileFolder, StaySelect and Version. The options tests pin that list and its order in kWrittenKeys. They check that missing keys take their defaults, and that CleanOptions builds a file of the current version. Nothing in TGameOptions speaks to colour-blind players. So the new setting starts as a field on that struct, GarmentSymbols, defaulting to false, placed just before Version.

The field goes just before Version so the written file keeps Version last. I still need to check that WriteGameOptions emits the keys in struct order. kWrittenKeys then gains GarmentSymbols between StaySelect and Version. CleanOptions also has to carry GarmentSymbols=false in that position. A file from the current version should still count as clean, so a missing key doesn't trigger whatever migration applies to older files. I considered bumping Version instead. A missing key already reads as off, though, which is exactly what old files should mean, so no version change is needed.

Showing the symbols lives in the picture maker. TSurfPictureMaker takes a set of assigned symbols and stamps a badge on the pieces and order pictures it makes. The level screen remembers which state it last applied. On a tick where the option differs from that state, it makes the day's pictures again under the same names. The demo screen and the shop's wear slots read the same option. The shop stamps a copy of the card picture named after the symbol, rather than changing the card itself.

In this file the test should pin the persistence contract. Writing with the flag off or on gives the strings "false" or "true", and reading that text back gives the same bool. The field's default should be checked alongside the others in the defaults test. Reading should be pinned from raw text too: a file without the key reads as off, "true" reads as on, and a value like "maybe" falls back to off rather than counting as on. The round trip goes through TIniFile(written.Text()), so it covers the real serialised form and not just the in-memory ini. The rendering side gets its own look test, which switches the option during a day and checks the badge's rim and alpha in the corner.